A window that has been created but never shown must stay silent and off screen whatever it is asked to render. That includes an empty list, a list with a missing frame, and a render arrangement value that is not one of the known ones. Today the test does not cover an unknown arrangement. It can also misread toolkit startup chatter as the window's own output.

The on-screen test NewWindowShowsNothingAndOutlivesItsObject captures stderr around two render calls, one empty with RENDER_ONE_ROW and one with a null and a depth frame under RENDER_GRID. It then pumps cv::waitKey and expects nothing on stderr and no window found by xscreen::find_window. Nothing checks what happens when render gets a RenderType outside the defined arrangements. I want that case pinned down: RenderType(7) should be quietly ignored, with no message and no window. Whether render already ignores it still needs a look, and it may need a guard there too. Because the first cv::waitKey can make the toolkit print startup text, I call cv::waitKey(10) once before capturing. That keeps the empty-stderr check about our code only.

Separately, the comment in FailingAccessorsNeitherEndTheProcessNorBreakTheList is unclear about which width read fails. It should say it is the first depth frame's width that fails, matching the nth 2 fault on vt_frame_width.